When a device reply line is shifted against its fixed columns, the reader still takes whatever digits fall inside a field's columns and reports a partial number as a measurement. A charge time of 15.5 s shifted by one place reads as 15 s and passes an "at most 15 s" limit. Packed digits across columns produce nonsense values such as a pulse width of 567890. A field whose number carries on past either edge of its columns should be reported as not measured, with a fault saying the reply is not aligned to its columns, so that no wrong result is judged as passed.

Today readReplyField cuts the field's columns out of the reply and strips blanks with withoutBlanks. It checks that the result is a whole number with isWholeNumber and converts it. It never looks at the characters just outside the field. The tests even pin this down. The sensitivity case "  1.201.7" reads pads as 1.2, under the comment "only six characters count". The accuracy reply "0721234567890123456789" yields RATE 72, PWID 567890 and AMPL 456789. Those readings are artefacts of misalignment, and the charge-time example shows they can turn a failure into a pass.

I'll check the neighbour on each side, but only when the field's own text does not start or end in a blank. A well-formed line separates its columns by blanks, so a number standing at the edge next to another number character means the field holds only part of a number. Before the field, a digit, '.', '+' or '-' carries the number on. After it, a digit, '.', 'e' or 'E' does. The two sides differ because a sign can only lead a number and an exponent letter can only follow one. I'd rather not reject every non-blank neighbour, which is too blunt, and I won't widen the fields, which would change what well-formed replies read. Edge cases: a field starting at column 1 has nothing before it, and a reply that ends at the field's last column has nothing after it. Both must be guarded. The check comes after the whole-number test, so garbage still gets the existing "is no number" fault.

The two truncating cases move out of the sensitivity and column-filling tests. They go into the not-measured test, with the field each one loses: PADS and RATE. I'll add a charge time whose number runs on after CHTI and a discharge reply whose number runs into DELY from before it. These tests should show that each such field comes out as not measured.